The run log does not say what protection a connection actually got, whether none, the login alone, or everything, nor whether the server's certificate was verified. A failed connection also gives no hint of what to change. Operators need both in the log to audit connections and to fix failed ones.

Today a RunRecord carries the driver's name, the driver's diagnostic records for a failed connection, and a commit in doubt. run_log_line writes these as blank-separated fields, with free texts quoted, and the result lines come last. I want three more fields on the record. First, encryption holds "none", "login" or "all". Second, certificate holds "verified" or "unverified". Encryption stays empty when not known, and certificate when no certificate was asked for. Third, why holds the remedy on a failure when it is known. The header comment has to spell out their log form: encryption=, certificate= and a quoted why=.

Filling them is the costly part. When the settings leave encryption to the server, the driver does not say what was chosen. Connection::protection then has to ask the server's pre-login once more. So Run gets a separate describe_encryption, and only a logged run pays for that look. Empty fields must be left out of the line, and why must be escaped like the other free texts. A test should pin the exact field order and quoting, and show that the fields are absent when empty.